The main window's screen timer fires every 25 ms forever. It does this even when nothing is happening: the input is silent, the meters sit at their floor and no new text has arrived. The result is an idle program that keeps waking the CPU forty times a second. When nothing on screen is changing, the screen should be refreshed rarely. It should return to fast refreshing the moment audible sound arrives or something shown changes.

Today the constructor connects `screenTimer_` at `kScreenRefreshMs` to a lambda that calls `PickUpAudioTexts()` and then `RefreshLevels(kScreenRefreshMs)`. Both return void, so nothing knows whether a look found anything. I need both to report back. `PickUpAudioTexts` should return true when it set a label, moved the slider, flipped the effect checkbox, or a recording runs. `RefreshLevels` should pass on what `LevelMeter::showPeak` now returns, which is true while a bar or hold mark is above the floor. Then a single `LookAtTheAudio` member can count consecutive quiet looks in `quietLooks_`. After `kQuietLooks` of them it slows the timer to `kScreenRestMs`, so the status line still updates.

Slowing down alone would make the first peak show up late. So before resting I arm `InputLevel.watch(&soundCame_)`. The capture callback rings a `thread::Doorbell` once, on the first block loud enough to show. A `QSocketNotifier` on its fd clears it and switches straight back to fast. Polling the peak faster would bring back the wake-ups I am trying to remove.

There are edge cases. Arming only happens when `waves_` exists. The elapsed time passed to the meters must be the timer's actual interval, so they fall correctly while at rest. Tests should check that the program rests after quiet looks, wakes when the doorbell rings, and stays fast while the meters are still falling.